When a button, text label, input field, message box or HTML view gets a string longer than the X server accepts in one request, the program stops instead of going on. Such widgets should keep running and show the start of the string, so very long user or document text cannot bring the application down.

Today a very long label handed to a button goes straight to the server's text drawing. Once the string passes what a single request can carry, the client probably cannot send it as it stands, and the program does not go on. The same risk applies wherever gadgets draw text: text labels, input fields with or without a marked part, easy_dialog messages and option labels, and HTML words or preformatted lines. Only the part that fits in the window can be seen anyway. So the drawing paths should send a bounded leading piece of the string. That seems better than splitting the string into many requests, since most of those pieces would be drawn off-window.

For the button I want a test that builds a 300000-character label from a repeating alphabet and sizes the button with gg_minwidth() after GSetLimits(). That width forces the full-length draw. The test then compares the first 100×30 pixels against a button labelled with the first 40 characters. Equal pixels show both that the program survives and that the start of the label is drawn unchanged. Sibling tests cover the other gadgets. For input, sameField becomes a fixture helper so the new test can reuse it.